Under Wine, the ruler that follows the pointer never moves while another program has the focus. Wine accepts the raw mouse registration but never delivers any input. The ruler should keep tracking the pointer on Wine as it does on Windows.

Today `watchPointer(true)` fills a `RAWINPUTDEVICE` for the generic-desktop mouse and registers it with the host window. Wine accepts the registration but never sends the input, at least under Xvfb. So the call looks like it worked, and the ruler waits for movement that never comes. The contract already gives the caller a way out: a `false` return tells the ruler to ask for the pointer through `tryPointerPosition` instead. I'd rather refuse up front on Wine than register and then guess at a timeout whether input is flowing. A timeout guess would be fragile and slow to react.

Only turning the watch on should be refused. Turning it off, and the early return when the state already matches, stay as they are. Because the refusal comes before registration, `watchingPointer` should stay false. `runningOnWine` is currently a file-local helper next to the monitor code. It needs to move to the shared helpers and be declared beside `State` so this role can call it.

The same role also has to answer the interface's new `hotkeysByDesktop` query. The Win32 answer is `false`.

A test should pin down that on Wine `watchPointer(true)` returns `false` and leaves the watching state unset. It should also check that outside Wine the registration path is unchanged.